Turning a scaled real value into fixed-point text is slower than it needs to be, and it sits on a path that formats many numbers. The current routine emits one decimal digit at a time, doing a division and a modulo per digit for both the whole and the fractional part. I want this formatting to be noticeably cheaper while producing exactly the same text as today: optional minus sign, whole part with no leading zeros, a dot, the fixed number of zero-padded fractional digits, a terminating NUL, and the same returned length.

Today writeScaled splits scaled into whole and fraction using TEN_TO_THE_DECIMALS. It builds the whole part's digits backwards into a small reversed array, one digit per iteration, copies them forward, writes the dot, then fills REAL_TEXT_DECIMALS fractional digits from the right, again one at a time. That costs a long run of dependent 64-bit divisions, which is the main expense, plus the extra reversal pass.

I will write right to left into a local buffer sized FAST_TEXT_SIZE and emit two digits per step from a 200-character lookup table of "00" to "99" copied with memcpy. That halves the divisions. The fraction, which the comment pins at eight digits (value times 10^8), breaks into two independent four-digit halves, so the CPU can compute them in parallel instead of as one serial chain. Writing backwards removes the reversal, and a final memcpy moves the result into out. I prefer this to keeping the forward-writing structure and only adding pairs, because a forward whole part would still need to know its digit count first. I still need to check that FAST_TEXT_SIZE covers the longest output: sign, every digit a uint64 whole part can have, the dot, the decimals and the NUL. I also need to check that <cstring> is included.

Edge cases: a whole part of 0 must still print a single "0". A whole part from 10 to 99 takes the pair branch, and below 10 the single-digit branch. The loop runs while whole is at least 100. Fractions with leading zeros must stay zero-padded. A negative flag with a zero value still gives "-0.00000000", as before. Tests should compare the output and the returned length against the old algorithm for 0, 9, 10, 99, 100, 999, 1000, the largest uint64, both signs, and small fractions like 1.